When a name list (for example a GEDCOM file) is imported again, the import wizard asks every question from scratch. The user has to retype the link pattern and the start page and reset the living age each time. The wizard also never asks for the tree's title or whether possibly living persons should be included, although the command line can set both. The wizard should ask those two questions as well, and every answer should start out as the previous import of the same name list chose it.

Today the dialog takes only the path and whether a link pattern is needed. It offers a link pattern field, a start page field and a living-age spin box that starts at kDefaultLivingAge. The caller then copies LinkPattern(), StartPage() and LivingAge() one by one into a TKSimportRequest. The request now derives from a shared TKSimportChoices, which also holds the optional title, start page, living age and IncludeLiving. So I give the dialog a `kept` TKSimportChoices, defaulted to empty, and read every answer back through a single Choices() accessor. Keeping three separate getters and adding more would only spread the copying around, and the caller can now assign the whole choices part of the request at once. LinkPattern() stays as a private helper because PatternGiven and accept still need it.

The dialog gets a title field, whose label says that empty means the folder's name, and an "include possibly living" checkbox. Each field is prefilled from `kept`: value_or("") for the title and start page, value_or(kDefaultLivingAge) for the age, and value_or(false) for the checkbox. The link pattern is prefilled only when the field exists. In ImportNameLists the request's Source has to be set before the dialog is built, so that ImportDocumentPath and KeptImportChoices can find the earlier document. Tests should confirm that a dialog built with kept choices shows them and hands them back unchanged. They should also confirm that an empty title comes back empty rather than as a folder name, so the import can still fall back to the kept title or the folder's name.